The header for the small vowel formant synthesizer doesn't follow the project's formatting conventions. The opening comment wraps at a different width than the rest of the file, and the trailing comment on the vowel field is over-padded. It should be tidied so automatic formatting leaves it unchanged. Behaviour stays the same.

This header declares a small formant synthesizer: a list of the five vowels in kVowels and a VowelSegment struct that pairs a vowel character with a duration in seconds. Only the layout is off. The top comment breaks its second line after "built-in phoneme" instead of after "built-in", so the wrapping doesn't match what the formatter produces at the project's column limit. The comment after the `vowel` member is padded with extra spaces, apparently to line up with a neighbour that doesn't need it. The formatter would likely use a single space there (probably two before `//`), as it does elsewhere.

I'll rewrap the comment and collapse the padding to match what the formatter emits. I'll leave the text of the comments alone so that nothing that depends on the documented meaning changes. No declarations, values or includes change, so no callers need updating and there is no behaviour for a test to pin down. The check worth running is that the project's formatter reports no further changes to this file.